The "fit" zoom choice, which should make the whole tree picture fit the window, sometimes picks a zoom smaller than needed. The scroll-bar allowance that makes sense for "fit width" and "fit height" leaks into it. When a picture is fitted to both sides it overflows neither, so no scroll bar appears and no room should be held back for one. "Fit" should give the smaller of the plain width and height fits. "Fit width" and "fit height" should keep leaving room for the scroll bar that their overflow brings.

In `ApplyZoom`, for the fit choices, I first compute `byWidth` and `byHeight`: the client size times 100 divided by the box size, or -1 when the box has no extent that way. The code then corrects both values up front. If zooming by `byWidth` makes the box taller than the client, `byWidth` is recomputed from the width less the scroll bar extent. `byHeight` gets the mirror correction. Only after that does it choose among fit width, fit height and fit both. Fit both takes the minimum of the two corrected values, or the maximum when one of them is -1.

That order is the bug. Take a wide, low picture, like the bicycle the window test uses. Fitted to its height it overflows the width, so `byHeight` is cut by the bar. Fit both then takes the minimum of `byWidth` and that reduced `byHeight`. The reduced value can drop below `byWidth` even when the plain `byHeight` would not. Yet the minimum of the plain values already fits both sides, and no scroll bar can appear at that zoom.

So I'll keep `byWidth` and `byHeight` as plain, now const, values and move each correction into its own branch. Fit width checks the height overflow of its own result and shrinks by the bar. Fit height does the same against the width. Fit both uses the uncorrected minimum, or the maximum when one side is -1. The -1 guard stays in each corrected branch, so a zero-sized box is never divided by. The clamp of `std::max(... - bar, 0)` and the cap at 100000 stay as they are.

The `FitZooms` window test has to change with this. It should assert that the bicycle really overflows the width when fitted to its height. It should expect fit height to give the height less the bar extent, fit width the plain width value, and fit both the plain minimum.